A stop asked for while a backup, a restore or the nightly maintenance is running is not reliably honoured. If the request comes through while a line of the database service's output is being handled, the stage can run on to its end as if nothing was asked. We need a stop made at that moment to cut the service's work short. The database should open exactly as it was, with no scratch file, kept copy or new backup left behind. An existing backup file of the same name must stay untouched, and the next maintenance must start from the beginning.

In `ServicoBanco::executa` the loop asks the stop test only when `!parado && parar && HoraDeVerEventos() && parar()` holds. `HoraDeVerEventos()` is probably a time-based throttle so that `parar` is not called on every pass. The output handler `saida` is called with each line the service sends. That handler can let a stop request through, for example by letting pending UI events run. But nothing looks at the request until the throttle next says it is time. On a short stage the service can reach its closing line before that happens. The caller then gets a finished backup or restore where it asked for a stop.

I want the pass right after any lines were handed to `saida` to call `parar()` no matter what the throttle says. I will keep a flag, `entregou`, set at the end of each pass from `recebeu && saida`. The condition becomes `(entregou || HoraDeVerEventos())`. I set the flag only when there was a handler and something was actually received, so passes that only time out still go through the throttle.

The code suggests two other ways. One is to drop the throttle and call `parar()` on every pass, but that spends the test's cost on every empty poll as well. The other is to let `saida` throw straight out of the loop, which would skip the `interrompe` call and the orderly end the loop already has once `parado` is set. The existing `parado` guard still makes sure the stop is acted on only once.

Some edge cases need care. The stop can land in the data-writing part of a backup or in the data-restoring part of a restore. In a restore, the service may still be asking for bytes of the backup file when the first table's data comes. The loop only returns when nothing was received, nothing is awaited and `pedidoEntrada` is zero, so a stop in that window still has to unwind cleanly. In the maintenance, a stop during its restore stage comes after its own backup is whole, so that day's backup file is expected to remain. A stop during its backup stage should leave no such file.

The test should aim the stop at a line, not at a time. A small helper records every line and raises the request at the first line containing a given text: "writing data for table" for backup and "restoring data for table" for restore. It runs four cases: a plain backup over an existing "anterior.GDK", a plain `RestauraBanco`, and `ExecutaManutencao` stopped in each of its two stages. Each case must see the stop requested and get `Cancelado` or `ResultadoManutencao::Interrompida`. Each must also see that the service's closing line never came.

I will add some twenty thousand rows so the restore is still reading the file when table data starts. After each case the test compares the folder's entries with the entries from before, adding that day's backup only for the maintenance-restore case. It also checks that the database is connected and its rows are unchanged. At the end, "anterior.GDK" must still hold its old content, and a fresh maintenance must finish as `Concluida` with the same rows.